The table layout of the employee report is spelled out by hand in several places. The printer keeps its headings, column widths and separator width private. The unit tests repeat them as a literal heading line, a 129-character separator and rows padded with counted spaces. Changing one width means recounting every expected row by hand, and the tests can drift from what the printer really does. I want the column layout stated once, where the printer and its tests can both use it. I also want the expected tables derived from that layout, and the empty-roster output checked against the same reference file the end-to-end runs use.

Right now the printer's source holds `Headings`, `Widths` and `SeparatorWidth` as file-local constants. The unit test rebuilds the frame on its own from `std::string(129, '=')` and a literal heading line. Its expected rows carry arithmetic like `std::string(138, ' ')` or `31 + 16 * 3 + 36`, and those numbers only make sense if you know the widths 8, 11, 36, 16, 16, 16 and 36. Nothing ties those numbers to the printer. When a width changes, the test fails with a wall of spaces and someone recounts it by hand.

My fix is to move the layout into the printer's header. That means a `Column` with a heading and a byte width, a `Columns` array of the seven columns, and `SeparatorWidth` next to them, keeping the comment that the frame is narrower than a row. The printer then builds its heading cells from `Columns` and sizes cells with `Columns[column].width`. Its own `Cells` type takes its size from `Columns.size()`. The test can then express its odd cases in terms of the layout. A lambda `full(column, c)` gives a string exactly as wide as a column, so "exactly full" and "past full" don't depend on magic lengths. I'm also dropping the `std::cout` default on `printEmployees` so the header can include only `<iosfwd>`. Any caller that relied on the default needs a look.

There's a risk in deriving expectations from the same constants the printer uses. A helper that builds the expected table could simply mirror the printer's bugs. To keep an independent anchor, the empty-roster test compares against the `empty.out` fixture under `E2E_DATA_DIR` instead of a computed frame. That pins the literal separator and heading bytes. So the unit test build has to define that macro and have the file-reading helper. The expected-table helper sits in a shared support directory so the fuzzer can check the same thing. The failing-stream helper also moves there, which changes the include paths.

The edge cases stay. The first is an all-empty row with idx 0. Next is a normal row. Then there's a row where name, email, IC and phone fill their columns exactly or run past them. Its idx of 2147483647 is wider than the 8-byte Idx column, so the IC runs straight on. I explain in a comment that full-width texts run into the next column and wider ones push the rest right. Another row has "S1\r" and "José" in UTF-8, because widths count bytes, not characters. The last is a name a full column plus "overlong".

The test should pin a few things. Every case prints the frame followed by exactly the expected row. Overlong cells are kept whole and shift later columns. Byte counting applies to CR and multibyte text. Since expected rows are no longer readable strings, I report `employee.name` on failure to show which case broke. `<utility>` is no longer needed once the pairs go.